Opening an inspector window, such as a value window or the program memory window, activates it and takes keyboard focus away from the calculator, so keys typed next miss the calculator. The inspector windows should appear without taking the keyboard, keeping typed input going to the calculator.

Today each inspector window sets itself up in its own constructor. ValueWindow and TfrmProgMem both set the window title and shrink the font to 8 points, and both are built with ToolWindowFlags. Nothing asks Qt to show them without activating, so showing one hands it the keyboard. ReturnFocusOnLeave only gives focus back to mainWindow once the mouse leaves the grid, so the window keeps the keys from the moment it opens until then.

I could add Qt::WA_ShowWithoutActivating in each constructor, but the setup is already duplicated. Instead I'll declare one MakeToolWindow(QWidget&, const QString&) in this header, next to ToolWindowFlags. It sets the caption, the attribute and the 8-point font. Both constructors then call it, with no change in title or font. Because MakeToolWindow takes a const QString&, the header needs a forward declaration of QString. Any other inspector windows that copy this setup should probably switch to the helper too. A test should check that a freshly shown inspector window is not the active window and that the calculator still holds focus.